Checking the DC operands is slower than it should be on large sources. For every hexadecimal or address operand, the checker builds the operand's ordinal text and a quoted copy of the operand before it knows whether anything is wrong. Most operands are valid, so this work is usually thrown away. It adds up on programs with many constants. Operands that pass should cost no message-building work at all. The text of every diagnostic (bad hex digit, too long, too short, bad character, undefined name) must stay exactly as it is now.

Today `hexNW` and `adrsNW` each start by fetching the operand into `x` through `DcOperand`. They then build two strings up front. `K` is the one-based ordinal from `Nr(k + 1LL)`, and `q` is the quoted operand from `QoteStr(x)`. Both exist only to fill the `{K}` and `{Q}` slots of `FillSlots` when a diagnostic is issued. In `hexNW` a well-formed four-digit operand with good digits issues nothing. In `adrsNW` a clean name that `constants::FindName` resolves returns 0 without a message. On those common paths both strings are allocated and then dropped, once per operand, and the cost scales with the size of the source.

I'll defer building them rather than restructure the checks. The smallest change that keeps each message call readable is to turn `K` and `q` into small lambdas and call `K()` and `q()` at each `FillSlots` site. `K` captures `k` by value. `q` captures `x` by reference, which is fine because `x` is a local that outlives every call. I considered hoisting the strings into each error branch by hand. That would repeat the same two expressions in four or five places and clutter the diagnostics. Caching them in an optional on first use is also possible, but it adds state for no real gain. The error paths are rare, so recomputing `QoteStr` when two messages fire for one operand (a bad digit and a wrong length, say) costs nothing that matters. I should still check that `QoteStr` and `Nr` are pure, so that calling them at a different moment, or twice, cannot change what is printed. That is probably so, but it needs a look. A short comment will note that these values exist for the messages only.

The message text must not change. Each slot gets the same value as before, the templates from `T(...)` are the same, and `Nr(n)`, `only` and the size slot are untouched. Some edge cases need to behave exactly as they do now. An empty hex operand gives `n` of 0, so it falls into the too-short branch and now builds `q()` there. An address longer than 8 characters that also has a bad character still reports both. An undefined name reaches `kAdrUndefined` with the same ordinal and quote.

The same eager quoting appears in `CkAdrConst20NW`, so I'll apply the same treatment there, including the bare `con::Put(q() + L": ")`. In that function the operand copy can also become a reference, with a static empty string standing in when `field` is null or `j < 1`. This fits the other work going on in operand extraction and label checking, which removes per-line allocations and repeated lookups.

The tests should show that output is identical, not faster. Feed operands that trigger each message and compare the exact rendered text, ordinal and quotes included: bad hex digit, too long, too short with one and with several digits, empty hex, a bad address character, an address over 8 characters, and an undefined name. Also confirm that valid hex and resolvable names still produce no output and the same return values.